Several test files each carry their own copy of the same signal helpers: RMS level, sine generation, single-frequency amplitude and tone-file writing. The plugin chain test has its own private rms. These copies drift apart and are repeated code. The tests should use one shared set of signal helpers so that level measurements behave the same everywhere.

The plugin chain fixture has a static rms that sums squared samples and takes the square root of the mean over the whole vector. The test uses it to track the peak level of the driver's left channel across slices. It is the only reason the file includes cmath. The unit render tests have a different rms that takes a range, and other files have their own sine, toneAmplitude and writeTone. The helpers are being gathered into a shared header, support/Signals.h, in the testsupport namespace. So I drop the private copy, include that header and call testsupport::rms on the left channel.

I still need to check that the shared rms has an overload taking a whole vector. It also needs the same root-mean-square meaning, so the level > 0.01 threshold keeps the same meaning. The shared rms probably guards against an empty input, but the driver buffer isn't empty here. Nothing else in the file seems to use cmath. I should confirm std::max still resolves through the other includes. The existing level and violation-count assertions remain the test.